Typed field values are checked against their field's rules in several places: the table's multi-cell edit, the command-line set-value command, and the apply step itself. Each place builds the line on its own, so a refusal, or an "already says so" no-op, can come out differently depending on where the edit came from. I want a single verdict per typed value, given once for the whole change set, and used the same way everywhere.

Right now KeyPass::typed calls fieldLine on the field's spec and refuses if the text isn't accepted. Then it replaces the key's line with the resulting line. Document::setFields and the CLI setValue each also call fieldLine beforehand. They use it to refuse early, to skip cells whose line is unchanged, or to fill in the value change's new bytes. That is three judgements of the same text, with three slightly different handlings. The fix is to move the judging into checkChangeSet, which already runs over the whole set. There, each typed change gets its line or the first refusal, marked as a value refusal with its index. The key pass then only reads the prepared line from typedLines_[i].

In the key pass I record current and written by cutting the key plus its separator off both lines. When they match, the result is AlreadyThere, so callers can tell a no-op without comparing lines themselves. setFields then plans first and keeps only the Made cells. The CLI uses the plan to find the earliest refused item.

A typed key that maps to no field leaves its entry empty, so this needs a check against the NoSuchKey path. Tests should pin three things. The first refusal in a set names its item. A cell that already holds the value produces no step. A file with no final line end still gets CRLF appended once.